A scene file with a very deeply nested node tree is read with unbounded recursion, so a hostile or broken file can exhaust the stack and memory. Such files should be rejected instead, with a clear error naming the path where nesting went too deep.

ReadNode reads one node and then calls itself for each entry in its "children" array. Nothing limits how deep that goes, so the file's nesting sets the recursion depth. I'll add a depth parameter that defaults to 1 for the top-level call. Each child call passes depth + 1, and ReadNode fails before doing any other work once the depth passes a fixed limit of 1000 levels. Real hierarchies never get close to that. The failure goes through the usual Fail with npath, so the message points at the exact node, such as nodes[0] followed by a long run of .children[0], and names the limit.

I'd rather count depth during the recursion than turn the walk into an iterative one. The recursive structure of ReadNode can stay as it is. The bound is exact: a tree exactly 1000 levels deep is accepted, and the 1001st level fails. The test should build a chain of 1001 nested nodes and pin the full error path and text. Whether the JSON parser itself survives that nesting probably still needs a look.